Two problems in the Qt open dialog. First, double-clicking the empty space around the items in the file list does nothing. In the original behaviour it runs the action button just as double-clicking an item does. For example, with no filename it says "Filename is EMPTY, please retry." Second, when the automatic login at startup is refused and the dialog falls back to the connection tab, the keyboard focus stays wherever it was. It should move to the password box so the user can type the password at once.

Right now the window connects each list view's `doubleClicked` signal to `ListView_DblClick`. Qt only emits that signal when the double-click lands on a valid index, so a double-click on the blank area of the list or report view never reaches the dialog. I'll remove that connection and handle `QEvent::MouseButtonDblClick` in the existing `eventFilter`, for both `listView_->viewport()` and `reportView_->viewport()`. That one branch covers clicks on items and clicks beside them. The first click of the pair has already gone through `clicked` and set the selection. I'll return true so the view never sees the double-click, because the handler may list another folder or close the window, and the view shouldn't keep handling an event whose model or widget has just changed under it. The viewports probably already have the filter installed for the mouse-move handling, but I still need to check that both of them do.

For the focus, `AutoLogin` in the dialog model will call a new `SetFocus`. It records `FocusControl` and increments `FocusCount`. The window keeps `focusDrawn_`, and in `DrawConnectionFrame` it compares that against the count. When the count differs, it matches `FocusControl` against the combo, the username and the password controls and calls `setFocus` on the matching widget. Using a counter, rather than comparing the control pointer, means asking for the same control twice still moves the focus, and a redraw that isn't tied to a request doesn't pull the focus back.

Tests: one uses `QTest::mouseDClick` at a viewport point where `indexAt` is invalid and expects the empty-filename message. Another refuses an automatic login through a fresh component that knows no password, shows and activates the window, and checks that `PasswordText` has the focus on tab 2. The existing test for double-clicking a folder has to keep passing.